The end-to-end test that drives a thousand outside volume changes and a hundred sessions allows GDI, USER and kernel handle counts to grow by up to 8 after the churn. That slack can hide a real leak of a few objects per row. It is also fragile on a slow machine, where the warm-up churn's sessions may all end before any second row appears, so the larger bar is never cached before the baseline is taken. The test should instead demand that the counts return flat and still pass reliably on slow machines.

Right now the test runs churn(20, 1000) once as a warm-up, records the GDI, USER and handle counts, runs churn(100, 1000), and then checks each count against its baseline plus 8. The comment blames the margin on objects the system caches as the bar grows and shrinks. The trouble is that the warm-up does not reliably make the bar grow. If the churned sessions all expire before their rows are built, which can happen on a slow machine, the bar never reaches two rows. Whatever gets cached for the larger bar then lands after the baseline and eats into the allowance. So the +8 hides a cause I can remove.

My plan is to add a forced second row to the warm-up. After the churn I open one session of my own with sim::OpenOwnSession(L"Warm-up"), assert the id is nonzero, and wait until Probe(kProbeRows) reports 2. Then I expire it with sim::ExpireSession and wait for the count to drop back to 1. Only after that do I read the baseline. With the two-row layout built for certain, I can require every count to be at or below its baseline.

An exact check taken right away could still flake, because the simulator's callback threads probably keep handles open for a short time after the work ends. So I wrap the three comparisons in WaitUntil with kBound and print the deltas if it fails. I would rather wait a bounded time than put the slack back. The checks that the last row is gone, that the bar shows and that there are exactly three sinks stay as they are.